The lifecycle tests for My_video_subORC are flaky and hard to read. Engine types are written as bare numbers, 1, 2 and 4, so a reader has to remember which engine each stands for. After a run ends, the tests sleep a fixed time, between half a second and a second and a half, and then check that nothing more arrived. That is slow when the machine is fast, and it can miss a late signal when the machine is slow. The tests also do not catch a task that steps through its phases in an order it should not. The wanted outcome is the same checks, written with named engines, that wait only as long as the run needs and that fail on any bad phase step.

Right now the test class picks engines by number. 4 is the hardware-decoder PaddleOCR path, 2 is the player-driven second OCR engine that gets the "en-US" language and a frame count of 1, and 1 is speech with the "en" language. The same numbers come back in the data tables, in the checks that skip sample waiting for speech, in the check that only engine 2 has a frame-cache folder, and in the check that a newly opened task defaults to 4. The project already has the named enumerators PPOCR_engine, WinOCR_engine and Whisper_engine. So I will use those everywhere, casting to int where the value goes into an int data column or into QCOMPARE against the int engineType field. The rows and their order stay as they are, so only readability changes, not the test's behaviour.

The bigger problem is the fixed sleeps. After the completion signal, several tests call QTest::qWait with 1000, 1500 or 500 ms and then assert that completedSig fired exactly once and that the state stuck. They are trying to show that no late worker output, such as a decoder drain, a speech line or a player error, arrives to end the run a second time. A fixed delay cannot prove that. It is only a guess at how long the workers need to go quiet. I will replace each of these sleeps with QVERIFY(settle(*task)), a helper that probably waits until the task's workers have actually finished and reports whether they did. The sibling test files get the same treatment. Where no run is involved, they use TestSupport::waitForNothingMore instead. Putting the helper inside QVERIFY means a run that never settles fails loudly instead of passing by luck.

I also want each test function to fail if the task makes an illegal phase step. The other suites call failOnIllegalPhaseStep() from their init(). This class has no init() yet, only initTestCase(), so I will add an init() slot that calls RunTest::failOnIllegalPhaseStep(). It goes in init() and not initTestCase() because QtTest runs init() before every test function, and the guard should hold for each one.

Some cases need care. In rerunRightAfterAStop, the second run's completion is awaited first, and only then do we settle before comparing the completion count to 2. In the reset test, stop is called on a Ready task, and settle has to return even though no run was started. I need to check that the helper handles that. In the damage tests, the completion may already be counted before the wait, which the existing count-or-wait check covers, and settle then takes the place of the 500 ms pause. In deletingARunningTask, the task is reset before anything could settle it, so that test keeps polling for the folder to disappear.

Everything else stays as it is: the regex on the stop message, the expected states (Finished, Error, Cancelled, Ready), and the speech-only check that the tiny model gives a single line different from the previous one.

What the tests should pin down after this is that each run ends exactly once and in the right state, once its workers are really finished and not after an arbitrary delay. They should also show that no phase transition outside the allowed order goes unnoticed during any test.